Two problems on the statistics page. When I copy the figures to the clipboard and paste them somewhere, I only get the table, with no record of which table and lines it covers or when it was taken. Also, when a single line is selected, the page quietly shows figures for the whole table and never says why. The pasted figures should carry their scope and the time they were copied, and the scope line should state when one selected line is being ignored.

Today copyFigures puts only m_statistics.tabSeparated() on the clipboard, so the scope text in m_scopeLabel is lost once the figures are pasted. I will put a first line in front of the table. It holds the label text, a tab, and the current date and time as yyyy-MM-dd hh:mm:ss, followed by a newline. The tab keeps the line consistent with the tab-separated rows below it, and reading the label's text means the clipboard always matches what the page shows. This needs QDateTime. A test of the copied text should check that the scope line comes first and the figures follow.

In follow, when there is no selection, the label reads "Table %1, lines 1 to %2". A single selected line probably arrives as no selection, with selected.first equal to selected.second. In that case I will append a note naming the line and saying the whole table is used. I only add it when the table has more than one line and selected.first is at least 1, so an empty or one-line table, or an unset row, gets no misleading remark. A test should select one row and compare the full label text.